The Add Aperture tool window, and the other floating tool windows, are not announced properly to screen readers. They open as always-on-top tool windows but assistive technology does not treat them as windows in their own right. Users relying on screen readers need these palettes exposed as real, named windows.

TfrmAddApature is built as a QWidget with the Qt::Tool and Qt::WindowStaysOnTopHint flags. Its constructor sets an object name, installs KeyboardOrder, and sets a title and an accessible name of "Add Aperture". I suspect a plain QWidget with tool flags probably does not report a window role to assistive tech, so the accessible name is given but the window is not presented as one. Setting a name alone does not fix that. The other forms built the same way (Histogram, Quick Scale, Line Plot, Photometry Results, Image Statistics) have the same gap, so I want one shared helper in app/Accessibility, Accessibility::ExposeWindow, rather than a per-form workaround.

I call it right after KeyboardOrder::Install and before the title and accessible name are set. I still need to confirm that the helper does not overwrite the name set afterwards. This file needs the include for app/Accessibility.h. A test should check that the form's accessible interface reports a window role and keeps the name "Add Aperture".